When "AutoClose" or "AutoRestart" holds for an exception, the full exception box gives no sign of it and does not count down toward that action. The user only finds out after they pick a button. The box should count "AutoDelay" down on the automatic button and then click it. Close comes first, then restart, then continue, so the box agrees with what handling does afterwards.

Right now Decide works out whether "AutoClose" and "AutoRestart" hold only after the presenter has returned a decision. It reads the settings overlay, takes SystemSeconds, and asks parts_.times.RuleHolds for each rule. Those results are local variables, so when the box is built from HandlingState it has nothing to tell it which button should count down. I'll keep both results in HandlingState next to show_setting and fill them in through a small NoteAutomaticRules helper. Run calls it just before presenter.Show, and Decide calls it again. BoxRequestFor copies the two flags into the request's automatic part.

Decide recomputes the flags rather than reusing the ones stored before showing. The user may have kept the box open past a time boundary, and the action should follow the rule as it stands at that moment. The comment on the new fields has to say the values are taken when the box is shown, so nobody reads them as the final verdict.

Decide still gives close priority over restart, and the box has to use the same order. A test with one-second AutoDelay, waiting a little longer, should pin down four cases. With nothing holding, nothing is chosen. When both hold, close is chosen. When only restart holds, restart is chosen. Auto-continue alone gives continue.